The graph printing source file doesn't follow the project's formatting conventions. The `<algorithm>` include sits in the middle of the Qt headers instead of in sorted order, and the access specifiers in the `PrintingState` helper class aren't indented. The file should match the house style so formatter checks pass and diffs stay clean.

Right now the include block puts `<algorithm>` between `<QFileInfo>` and `<QImage>`. A case-sensitive sort would place it after `<QSvgGenerator>`, because uppercase sorts before lowercase. Inside the anonymous-namespace `PrintingState` class, `public:` and `private:` start at column zero. The project's style probably indents access specifiers by two spaces, with members at four. These are purely cosmetic differences. Most likely the file was edited by hand and never run through the formatter.

The simplest fix is to reformat to the configured style rather than reorganize the includes by hand in some other grouping. Reordering standard-library and Qt headers doesn't change behavior here. Nothing in `PrintingState` changes: it still sets `m_printing` to 1 in the constructor, resets it to 0 in the destructor, and stays non-copyable. No tests are needed beyond confirming the file compiles and that a formatter check reports no differences. Other files may need the same treatment.